The browser decides whether a tab holds a mail message by looking at its file name, not at the module that loaded it. So a mail module under another name gets treated as pages, and a page document under a mail-like name gets mail handling. The module that actually loaded the file should decide. Save and extract commands should also only run when the current document offers formats for them.

This is the test fake file for the browser. The browser now asks the module whether it is a message, and before a module exists it asks the factory's kind for the path. It also checks a document's save and extract formats before running an external command. So the fakes must be able to answer those questions. FakeMailModul has to report ModuleKind::Message. Otherwise it would fall back to the default kind, and a "/d/WINMAIL.DAT" tab would be treated as a page document that failed to load, since the mail module gives no page document.

FakeDocumentModul needs to override SupportSaveFormats and SupportExtractFormats. It returns public lists that tests can change: PDF and PNG for saving, PNG for extracting. With those defaults, existing tests that run save or extract still pass the new offersExternal check. A test can empty a list to check that the command is then refused. Tests should cover three things. A ".dat" file loaded as pages shows the page title and responds to navigation. WINMAIL.DAT keeps the mail title before and after loading. A failure in a message module is reported only once.